In XML mode, entity declarations that reach the internal DTD subset through a parameter entity (for example a `%decls;` use placed between declarations) are ignored today. Attribute defaults declared in `<!ATTLIST>` are never applied either. Documents that rely on either feature come out with missing entity expansions or missing attributes. The subset reader should honour both, as XML 1.0 describes, without letting a hostile subset grow without bound.

Today `SubsetEntities::Declare` scans the subset for `<`, cuts out each declaration, and keeps only general `<!ENTITY` ones. It skips any declaration whose name is preceded by `%`, and it never looks at a `%name;` use between declarations, so declarations inside a parameter entity's replacement text are lost. The subset is read once, from a single string, so attribute-list declarations are the natural thing to collect during the same pass. I'll record each `<!ATTLIST` text in order in a vector and expose it through a const accessor. The tokenizer can then hand it to a separate defaults table, rather than having that table rescan the subset and miss the declarations that parameter entities bring in. `Clear` has to empty this vector too.

For parameter entities I'll keep `Declare` as the entry point. It will call a private recursive `DeclareIn` that shares a parameter table and a byte budget, starting at `kMaxExpandedBytes`, and takes a depth. A use that is unknown, that would go past `kMaxDepth` or that costs more than the remaining budget expands to nothing. Otherwise its text is copied before recursing, because the table may grow while that text is being read.

Tests should cover nested `%a;` inside `%b;`, the depth and budget cut-offs, the rule that the first declaration of a name binds, and ATTLIST declarations that arrive through a parameter entity.